When a vehicle-info backup is killed partway, its half-written CSV temporaries stay in that run's export folder indefinitely. The next backup writes into a new folder, so nothing ever clears them. Starting a backup should sweep such leftovers from earlier export folders, without touching a backup that is still running.

StartBackup handles the cancel case, creates m_strExportFolder with MakeFullPathDir, then sets up the picture folder. The only cleanup of stale temporaries happens in the CSV writer's Open, and it covers only the folder it writes into. Each backup gets a fresh subfolder under the chosen folder, so a killed run's half files sit in a sibling folder that no later Open ever looks at. The parser cannot fix this because it only knows its own path. StartBackup knows both the parent folder and the subfolder naming, so I call Plinth::FileUtil::RemoveStaleTemporariesInFolders(folder, subFolder) there. I do it after the cancel return and before the new folder is made.

The main edge case is another console running an export into a sibling folder at the same moment. Its temporary is created and held by its writer while being written. I need to confirm that this sweep, like the per-folder one, leaves held files alone, and check how it treats subFolder. I convert folder with ConvertFromUnicode but pass subFolder through toStdString. That probably works for the names used, but it needs a look. A test should pin down three things. An unheld temporary left in an older export folder is gone after the next StartBackup. A temporary still held by a live writer survives. Finished CSVs and pictures in earlier folders stay untouched.